The declaration of ReadNodeTextFile in the header runs past the project's line-length limit. Its sibling declarations already wrap their parameters. The header should be brought back in line with the formatter's output, so that automated format checks pass and later edits do not pick up stray reformatting noise. Behaviour must not change.

The header declares ReadNodeTextFile with both of its parameters, the path and the refusal pointer that defaults to nullptr, on a single line. That line is longer than its neighbours. The next declaration, ReadNodeTextLines, already breaks after its first parameter and aligns the second under the opening parenthesis. So the fix is to wrap ReadNodeTextFile the same way and keep the signature unchanged. I considered renaming parameters or dropping the default to shorten the line, but that would touch the API. This is only about layout.

In another file, the NodeSettingsNotPlainText call inside the IniFile constructor also gets rewrapped to the formatter's preferred break. That points to a formatter pass over the tree, which is probably the cause here too. Nothing in either file changes in meaning. No test is needed beyond the existing build and a format check passing cleanly. Callers relying on the default argument keep working.